Each valuation allocates a fresh state vector when a scheme is initialised from the payoff. The workspace is supposed to keep all of a valuation's storage in one allocation, so initialisation should fill the state it already holds rather than return a new one.

Today PostProjectionScheme::initialise takes the payoff as a span and builds an InputVectors through initial_state, which allocates it, copies the payoff in and applies the operator. LinearScheme does the same. TrBdf2Workspace is moving to a single block holding the march state, both stages and the sweep, and step() stops taking a state argument. That leaves no place for a scheme-allocated state. So initialise should take an InputVectors& whose values already hold the payoff, complete the image L·payoff in place, and then run the existing early-exercise check. The check flags when the image is negative at the first node whose payoff exceeds 1e-7, and it clears the image at in-the-money nodes.

The caller now copies the payoff into workspace.state() itself. initial_state's old check was "payoff has fewer values than nodes". It becomes a mismatch between the state size and the grid size. The tests have to change to this flow. One test should pin that after initialising the state in the workspace, the flag is set and the images are zero below the strike. Stepping that same state should then leave the bottom node on exercise with a zero image.